Rendering to a named pipe should deliver the audio to whatever reads the pipe, and the pipe should still be a pipe afterwards. Output paths are already meant to be written through rather than replaced: a symbolic link stays a link, an existing file keeps its permissions, and a maximum-length name still works. FIFOs are not covered yet, and we cannot be sure that pointing `render -o` at one works. That matters for piping a render straight into another program. The render should succeed, the reader should receive a complete WAV stream starting with "RIFF", and no stray hidden file should be left in the folder.

The test OutputPathsAreWrittenThroughSafely already renders through a link, over a file with set permissions, and to the longest name the file system accepts. At the end it checks that the folder holds only the expected entries. A FIFO is the case it lacks. If the write path still makes a hidden file beside the target and renames it into place, it would probably replace the pipe with a regular file, or leave the reader waiting. So I want the test to pin that down before I look at how the output is opened and whether the WAV writer needs to seek back to patch its header, which a pipe does not allow.

The awkward part is the test harness itself. Opening a FIFO for reading blocks until a writer appears, and a reader with no writers sees end-of-file at once. So I open the read end with O_NONBLOCK, then open a write end of the test's own, then clear the flags on the read end. A thread drains the read end into a string. Because the test holds a writer, the reader cannot stop before the render starts writing. Once the render has returned and I close my write end, the reader gets end-of-file and the join finishes, so it never hangs waiting for data that will not come.

The assertions are these. The run's status is 0, with its error text printed if it is not. The received bytes start with "RIFF". There are more of them than kFrames times the size of a float, so the whole signal arrived and not just a header. std::filesystem still reports the path as a fifo. The folder entries are exactly "fifo", "in.wav", "kept", "link.wav" and the long name. The comment above the test should list FIFOs beside links and permissions. The test also needs fcntl.h, unistd.h and thread.